The multi-instance walk in the test harness only ever makes a unit vanish by silencing it. A unit that is switched off entirely, with nothing answering and nothing sent, is never exercised. The check on a newly created instance whose saved unit was free is also too coarse and can misfire. It trusts a unit map from the step before that may be stale. When another instance's search took the unit, it stops following the newcomer instead of checking it ends up somewhere sensible. Both vanish kinds should be covered without changing which steps a seed walks, and the newcomer should be judged accurately.

Today a vanish step calls `setSilent` on the unit and nothing else. Connects time out, but discovery and status datagrams still flow. The other real-world case is a unit that is switched off and goes quiet on every channel, and the walk never reaches it. I want each vanish to be drawn as one kind or the other and to come back the same way. That means remembering the kind per unit, so I keep an `off` vector next to `up` and push a `false` for each unit in `startUnits`. If I drew the kind from `random`, every seed would walk different steps than before. So I draw it from a separate generator, `vanishKinds`, seeded differently, and a given seed still produces the same sequence of removals, creations and vanishes. The step text should name the kind, so a failing log tells me which path was hit.

When a new instance is created, `free` is computed from `driven`, and `driven` is the map taken after the previous step. A search that was under way then, typically a master promoted in the step before looking for itself, can take the saved unit between that map and the creation. The post-step code catches this with `takenMeanwhile` and prints an "ok", but after that it checks nothing about the newcomer. I want two fixes. First, when the unit looks free, read the map again through `checkEveryUnitDrivenOnce` just before creating the instance, and recompute freeness from the fresh map. Second, move the whole newcomer verdict into its own function, `checkNewcomer`, because the logic is growing too large to sit inline in `run`.

Inside `checkNewcomer`, driving the saved unit is a pass. Otherwise I look for an earlier live instance that now drives that unit. If none exists, or the one that does already had a unit before (`before[taker] != noUnit`), it is a failure. The message says whether the newcomer sits on "connecting", drives another unit, or drives several. If a unitless instance took it, I announce that and keep following the newcomer. I poll `checkEveryUnitDrivenOnce` until the newcomer drives something or `waitMs` runs out.

If it ends up driving a unit, that unit must be a real index and not `severalUnits`, hence `driven[k] >= 0`. If it drives nothing, the verdict depends on which units are free. I mean up and driven by no one. I split those by whether they ever vanished. A unit that came back may be unknown to a master with no unit, since its lists come only from its own search, so it cannot be held against the newcomer. With no free unit at all, standing on the address page is correct. Exactly one never-vanished free unit and no returned ones is a failure: the newcomer should have taken it, and there is no ambiguity to ask the user about. Several free, or any that came back, is accepted, because it is either asking which unit (and alerts stay unanswered here) or cannot see the unit.

Edge cases to watch: `instances[taker]` may be null for removed instances, so the scan has to skip those. The loop stops before `k` so the newcomer never counts as its own taker. The `ok` from the polling checks has to be folded into every return except the plain failures, where it would not change the outcome anyway.

The unit side needs a `setSwitchedOff` counterpart to `setSilent` returning a bool, and the class declaration needs `off` and `checkNewcomer`. Both still need a look in the other files. The test is the walk itself. Seeds should reproduce their old step sequence, and both vanish kinds should show up across seeds.